The simulated boot ROM always reports the same configured status for ERROR_STATUS, even after it has been sent a command of unknown type. Real ROMs can report a different status after such a command, either once or on every later query. The simulator has to model both behaviours, so the host's realignment and recovery logic can be tested against them.

Today the ERROR_STATUS case in onCommand answers with config_.errorStatus and nothing else. The simulated ROM keeps no record of having seen an unknown command, and unknown() is const because it only decides whether to answer. Host code that realigns with zeros and ERROR_STATUS commands therefore never meets a ROM whose status changes after an unknown command. That is a gap, because the init sequence is being changed to send fewer ERROR_STATUS probes.

I'm adding an optional errorAfterUnknown status and an errorSticky flag to RomConfig, plus an unknownSeen_ member on BootRom. unknown() sets unknownSeen_ before it checks unknownAnswer, so even a ROM that stays silent still remembers. That means unknown() can no longer be const.

A new errorStatus() helper returns the normal status when nothing was seen or when errorAfterUnknown is unset. Otherwise it returns the alternate status and clears the flag unless the sticky option is set. Putting this in a helper keeps the switch tidy, and leaving the option empty keeps existing ROM kinds unchanged. Tests should cover three cases: the one-shot case reports the alternate status once and then the normal one, the sticky case keeps reporting it, and the default config behaves exactly as before.